Running `quorvex pack` from a script or a build pipeline is noisier than it needs to be. When stderr is a terminal a progress bar is drawn, and warnings are printed to stderr as they come up. There is no way to ask for errors only. Users want a `-q` / `--quiet` option that suppresses the progress bar and the warnings and leaves only real errors on the output. Asking for quiet and verbose output in the same invocation makes no sense, so that combination should be refused with a clear usage error.

Today `run_pack_command` builds a `pack_terminal` from two inputs. The first is `a.verbose`, which controls listing the stub and each entry on stdout. The second is `console_is_terminal(stderr)`, which decides whether the progress bar is drawn. Warnings always reach stderr through `pack_terminal::warning`, and they go through the bar's print when a bar is active. Nothing the user can pass turns off either the bar or the warnings, and that is the gap.

I'll add a quiet boolean to `arguments`, an `option_quiet` entry in the option table with the short form 'q' and no value, a line in the usage text, and a case in `take` that sets it. Quiet means two things. First, no progress bar, so I pass `!a.quiet && console_is_terminal(stderr)` as the progress argument. This keeps the bar logic in one place. Second, no warnings, and only the terminal can filter those. So `pack_terminal` takes a new `quiet` parameter, and `warning` returns early when it is set. I could have filtered warnings in the maker itself, but the maker only reports to its observer, and display policy belongs to the terminal. Errors take a separate path from `warning`, so they still print.

Quiet and verbose together are contradictory. Rather than letting one silently win, `complete` rejects the pair with "--quiet and --verbose exclude each other". That check runs after the required-output and inputs checks, so those errors are still reported first. Tests should confirm four things: `-q` alone is accepted; `-q -v` gives the usage failure with that message; under `-q` a packing run that would warn writes nothing to stderr; and under `-q` no bar appears even when stderr is a terminal. Any other constructors of `pack_terminal` still need a look, because they need the new argument.